The URL percent-encoder keeps its own private hex digit table and nibble arithmetic, which duplicates the project's shared uppercase hex encoding. Escapes should come from that single shared routine, so that hex formatting is defined in one place and cannot drift between call sites.

Today percentEncode walks the input with a range-for. For every byte whose entry in bytes.keep is false, it pushes '%' and then two characters looked up in a local kHex table ("0123456789ABCDEF"), using the high and low nibble. Kept bytes go on to the htmlReference path. The escape logic itself is fine. The problem is that it is a second copy of hex encoding. I will call the shared uppercase hex writer, HexEncodeUpperTo, which appends to a string from a string_view. To hand it exactly the one offending byte, I need its position, so the loop becomes index-based and passes s.substr(i, 1).

I need to confirm that HexEncodeUpperTo appends rather than replacing out. I also need to confirm it emits exactly two uppercase digits for every byte, including values of 0x80 and above, where sign handling could go wrong. Tests should check that a space becomes %20, a high byte such as 0xFF becomes %FF, and a null byte becomes %00. They should also check that kept characters still flow through htmlReference unchanged.